The fast nearest-colour lookup measures each cell's first sixteen candidates with SSE2 at best, even on processors that have SSE4.1. The build must keep running on older x86 machines, so SSE4.1 can't simply be switched on for everything. I want the fastest path the running processor supports to be picked at run time, with exactly the same answers on every path.

Today `TFastColorLookup` has one search path per build: SSE2 when the compiler targets it, plain code otherwise. Building the whole thing for SSE4.1 would crash older x86 processors. So I'll let callers pick the path as a template parameter, and the ditherer will dispatch per row to a row loop compiled for SSE4.1. What's still missing is a way to ask which path this machine can run. `BestSearchPath` answers that with `__builtin_cpu_supports("sse4.1")`, but only on x86_64 or i386 with SSE2. It caches the result in a function-local static, so the check runs once and is initialised thread-safely. On any other target it returns `kDefaultSearchPath`. The tests should run every path the machine supports and assert that each gives the same index and colour as `LookupColor`.

While here, I want to fix `AddColor` in the quantizer. It builds its shortcut index with hard-coded shifts of 5, 6 and 3, which are only right when `kShortcutLevel` is 3. I'll write the index in terms of `kShortcutLevel`, casting to `uint32_t` before shifting left. The shortcut table's size still needs a check to confirm it follows the same constant.